One request word can ask for hundreds of answers, and one SEND carries many such words. Their answers all get queued for the client at once, far past the reply bound. The queue should stay bounded even for a client that does not read its replies. Answers must still arrive complete and in order, and handling should stop once the client is gone.

Today the client sink only holds back replies between requests. The reader stops taking new requests while replies sit above their bound, and waitForReplyRoom exists for that. Within a single request nothing pauses, so a SEND full of EEPROM-read pairs pushes every answer through emitAnswers at once, and the queue can grow far beyond its bound. I also considered dropping answers the way data is dropped, but the header says answers are never dropped. So the sensible way is to send them in pieces and wait for room between pieces. The WordSink interface gets a waitForAnswerRoom that returns true by default, for recorders. ModuleLink wraps it and treats a missing sink as having room. The client sink forwards it to its existing waitForReplyRoom, so no new waiting mechanism is needed.

When the client is gone, the wait returns false, and the rest of the words go unhandled, since nobody can read their answers. The module side probably needs to call the wait between chunks of about ANSWER_CHUNK_WORDS. A test pins down several things. There must be at least two pieces. Each piece must stay under the chunk size plus one read's answer. With a reading client there must be at least one wait between each pair of pieces, and the answers must be complete and in order. A test sink that leaves after a set number of waits checks that handling stops early.